Text that comes from the ISP service reaches Asterisk unquoted in AGI commands: a ticket protocol, a contract's own forwarding target, a price. A blank, a tab, a double quote, a backslash or a line break in such text splits one argument into several or starts a new command line. The call then says or dials the wrong thing. Each such value should reach Asterisk as exactly one argument, with line breaks read as blanks. A price that cannot be spoken should be read as zero rather than as a wrapped or garbled number.

Today the AGI wrapper builds most commands with printf-style formats such as "SAY DIGITS %s #", "EXEC DIAL %s", "EXEC Transfer %s" and "GET VARIABLE %s". Whatever text arrives is pasted in as it is. Asterisk splits arguments at blanks and treats double quotes and backslashes as quoting. An externalId like `7 "\` or a forwarding string like `ext,9 x"y\z` followed by a newline and `EXEC Dial SIP/7` therefore arrives as several arguments, or as a second line that Asterisk reads as its own command. A helper that quotes and escapes already exists, quotedCommand, but only some calls use it.

I don't want to quote every argument. The existing tests in this suite expect lines like "SAY DIGITS 7 #" and "GET DATA beep 5000 1" exactly as they are. So I add a check that only looks for blank, tab, CR, LF, quote or backslash. Only when one is present does the command go through quotedCommand, which escapes quotes and backslashes and turns a line break into a blank. Plain values keep their current lines. I apply this to setLanguage, sayDigits, sayNumber, dial, sayTime, transfer, getVariable and the GET DATA prompt. goTo must quote the whole "ctx,ext,prio" string together.

In this file I pin down what a caller actually hears. For a protocol of `7 "\`, each character goes out as its own SAY DIGITS: the 7 plain, then the blank, the quote and the backslash each quoted and escaped. It then goes on to the usual asked prompt and forward. For a paused contract with its own forwarding text, I expect one Set for DORVIK_IVR_DOCUMENT, the phone Set, and one quoted Goto into isp-ctx. The line break becomes a blank, so the text after it cannot become a separate "EXEC Dial" line.

I also add a test for invoice prices. 21474836.47 is announced as 21474836 units and 47 cents. The announcement is checked against the "Dorvik-u4-36" prompt and then the usual get and forward. 21474836.48, 1e308 and -8 are announced as zero. That bound is where the amount in cents would no longer fit an int. The current parsing probably already clamps or rejects these, but I still need to check that it doesn't overflow or wrap a negative value. Either way, the test fixes the behaviour at the edge.